When a launcher ends a job, it asks each process to stop and kills it about a second later. Under RunWatched, the baking child dies with its watcher, even while it is renaming the light files into place. A set of thousands of files can take longer than that second to rename, so a killed job can leave a folder that holds some new files and some old ones. The renames should always finish, so the folder holds either the whole old set or the whole new one. Once the names have changed, the child should still end promptly if the job is already over.

Right after fork, the child arms PR_SET_PDEATHSIG with SIGKILL and exits if getppid is no longer the watcher, so it can never outlive the watcher. TSharedStage only records Working, Committing and Committed in a shared page, which the watcher uses to report what was left on disk. The launcher's kill of the watcher therefore reaches the child instantly, including in the middle of PutInPlace. The signal holding in the set does nothing against that, because SIGKILL cannot be held.

The stage object already knows exactly when the renames start and end, so I make it act there rather than add another hook. I give TSharedStage the watcher's pid, which means capturing the parent pid before constructing it. In Committing it records the stage and then clears the parent-death signal. In Committed it records the stage, re-arms SIGKILL, and only then compares getppid with the saved pid. Re-arming before checking closes the gap where the watcher dies between the two steps. If the watcher has already gone, the child reparents and is left orphaned, so it calls _exit(1) at once instead of carrying on.

Clearing pdeathsig is not enough on its own. The launcher probably signals the watcher's whole process group, which would hit the child directly. So the child calls setpgid(0, 0) to move into its own group, and the watcher passes stopping signals on, as it already does. I also update the comment on RunWatched to say the child survives its watcher between Committing and Committed.

A test should kill the watcher with SIGKILL while a large set is being renamed. It should then check that every new file is in place with no temporaries left, and that the child exits soon after. A second test should kill the watcher during the Working stage and confirm the child still dies at once.